The HTML export page benchmark carries its own copies of setup code that other benchmarks need as well. It builds its own temporary folder, opens its own project database with hand-added "Route" and "Place Mark" types, and has its own loop that writes a plain file of a given size as a baseline. These copies can drift apart, so results from different benchmarks stop being comparable, and each new page benchmark would need the same code again. The benchmark should use the shared benchmark setup. What it measures and how it reports bytes should not change.

Right now `Folder()` makes a uniquely named directory under the temp path with `mkdtemp` and falls back to /tmp if that fails. `Project()` constructs a `PrjDB_C`, opens a qjuser.poi file inside that folder, and adds two types through `PrjDB_C::AddType`: "Route" with style 11 and "Place Mark" with style 9. `BM_PlainWrite` opens a file, writes a 64 KiB block of 'x' in a loop until the target byte count is reached, then flushes, fsyncs and closes it. It does that on every iteration to give a raw disk baseline next to the page writes. None of this is specific to HTML pages. Other export page benchmarks need the same folder, the same database and the same baseline, and each copy that is kept separately can diverge.

I'll include bench/support/PageBench.h and use its helpers. `Folder()` becomes a static holding `zvbench::MakeTempFolder("zv-htmlpage-bench-")`, so the benchmark keeps its own directory prefix. `BenchProject_S` derives from `zvbench::BenchDb_S` and keeps only the line and POI lists that belong to it. I fill the base part by assigning the result of `zvbench::OpenBenchDb(Folder())` through a cast to the base reference, and take `route` and `mark` from it. I chose inheritance over holding a member so that the existing `b.prj.get()` calls still compile without edits. The rest of the setup, such as `CreateLineObject` and the track points, stays as it is.

`BM_PlainWrite` now calls `zvbench::PlainWrite(path, bytes, true)` once per iteration. I take the `true` to mean the fsync is still done, because dropping it would make the baseline faster and no longer comparable with earlier runs; I should confirm that in the helper. The `SetBytesProcessed` line stays unchanged. Assigning into a slice of the derived object is only sound if `BenchDb_S` can be moved or copied while it holds a `unique_ptr`, so a move-assignable aggregate is what I need, and I should check that. I should also check that `OpenBenchDb` creates the same two types with the same styles as before, because otherwise the exported page would change.

There are no unit tests for this code. The check is that the benchmark builds, that `BM_PageText` and `BM_PlainWrite` produce page byte counts comparable to before, and that the folder and the plain.htm file end up under the new temp prefix.